The world dimensions of a new game (256 x 64 x 256 chunks over 6 levels) are spelled out in three places: the server, the benchmarks and the test helpers. If one copy drifts, saves made by one side stop matching the others. They should be defined once, in common code, and shared by all three.

Today the server builds its world configuration in a static ServerNewWorldConfiguration. It clears the struct with memset, sets the four inputs, and calls WorldStructureComputeTopLevelSizes. The bench header has BenchGameWorldSizes and the test header has TestGameWorldSizes, both inline copies with the same numbers. Only their comments tie the three together. The save-file code probably checks the configuration when it opens an existing game, and a test refuses another configuration, so a mismatch matters. I want a single function next to WorldStructureComputeTopLevelSizes in the common unit, declared in its header. Returning the struct by value fits the call sites, which take a const local.

I'll zero the struct with memset the way the server does, not with = {}, and that needs <cstring>. The three old helpers go, and every caller in the server, the benches and the save-file and game-saver tests switches to the shared function. Tests should still pass with identical sizes. The existing refusal of another configuration keeps covering the contract.